The log decoder assumes a Linux system. It finds its own folder through /proc/self/exe, and its help text describes only the XDG fallback location. On Windows that lookup fails, so --day and --list search the wrong places, and the help tells users about folders the tool never writes to. The decoder should find the tool's log folders on Windows as well as on Linux. Its usage text should name the log locations that actually apply on the running system, including the %LOCALAPPDATA% fallback on Windows.

Today logDirectories() works out the program's folder by resolving the symbolic link /proc/self/exe with QFileInfo and taking the absolute path of the target. On Windows there is no /proc, so the link resolves to nothing. The folders built from it, "own" and own plus TARVO_INSTALLED_APP_DIR, then point somewhere meaningless. The kUsage text also hardcodes the forward-slash path and the $XDG_STATE_HOME fallback, which is wrong for a Windows build.

The log handler already has a private executableDirectory() with a GetModuleFileNameW branch and a readlink branch, each falling back to the current directory. The handler is gaining Windows support, including an %LOCALAPPDATA% fallback folder. So instead of writing a second platform switch here, I am making executableDirectory() a public static on RomCmd::LogHandler and calling it from logDirectories(). The decoder and the writer then agree on where "beside the program" is.

For the help text I cannot build a constant char array from runtime strings cheaply. A preprocessor macro holding two string-literal variants lets the literals concatenate at compile time. The Windows variant uses backslashes and %LOCALAPPDATA%\tarvo_manufacturing_tool\logs\, and the other variant keeps the existing wording unchanged. Backslashes must be escaped in the literal.

Edge cases: when the module path lookup fails, the program's folder falls back to the current directory and the installed folder is taken relative to it, which is acceptable. TARVO_INSTALLED_APP_DIR is joined with "/" and passed through cleanPath, and that still works on Windows because Qt accepts forward slashes.

Tests should check that on Linux logDirectories() yields the same folder as before, and that the usage text on each platform names the folders the handler's besideDirectory and fallbackDirectory actually use.